The test harness's table of runtime primitives has no way to set how a stage lies in its window. Scale, offset and clipping can't be exercised from the tests, so hit-testing through a scaled or clipped stage goes unverified. Tests need to set a stage's view directly.

The Primitives struct in this file resolves each runtime entry point through VYN_PRIMITIVE. It keeps the result in a member typed by decltype of the exported function, and that is how the tests reach setStageColor, stageWidth, stageHeight and the rest. The runtime is gaining rt_stage_set_view__2, which takes a stage handle and a const rt_view pointer. A display-tree test means to call it through rt.setView to check that mouse hits go through the view. So the struct needs a matching member, initialised and declared beside stageHeight, in the same pattern as its neighbours. A hand-written function pointer type is worse than decltype, since decltype follows the header if the signature changes.

The test should pin down five things. With a scaled, offset and clipped view, a hit lands on the inner container. Points left of the area or past the clip hit only the stage. Turning the clip off exposes the shape outside the area. Refused views leave the previous view in place: a scale of zero or below, NaN, or an infinite field. A null view is ignored and also leaves the previous view in place. The interface version bump to 2 probably means the harness's version check, if it has one, needs a look.